Every device-page test (output, audio, system) repeats the same setup and teardown by hand, and they have already drifted: only the system page clears the link-settings flag and the EDID dialog path. The output page's per-model table also spells out model names and indices itself. I want one shared per-test environment and one shared way to build per-model rows, so the pages stay consistent and each table is just its expected values.

Right now the output page's init allocates a TestRuntime, calls DeviceState::ResetForTesting() and QueuedCommands_Start(). Its cleanup stops the queue and deletes the runtime. The audio page has the same code. The system page also sets LinkSettingsQueryOnly to false and EdidFileDialogPath to ".", so the output and audio pages run with whatever those globals were last left at. I'm moving all of this into a small RAII environment class in the shared page-replies header, with the runtime as a member. Its constructor resets the state, clears both globals and starts the queue in TCP mode by default. Its destructor stops the queue. Each page then only holds it in a unique_ptr that init creates and cleanup resets. Because the header now pulls in the texts, link-settings, queued-commands and runtime headers, the page files can drop their own includes of those.

For model_decidesFourKAutoAndReadAll_data, I'm replacing the six hand-written rows with a helper. It adds "model" and "shown" columns and names each row from ModelNames, falling back to "no model" once the index reaches ModelCount. The expectations stay true, false, true, true, true, true. Only Corvo lacks the 4K auto and read-all controls, and they still show before a model is known. The test body fetches "shown" and keeps a local fourK so its checks read unchanged. The last row is still index 5, which Identify treats as unidentified, probably because ModelCount is 5. The row names come from the shared table now, so a wrong count or order there would quietly misname or shift rows.